Sources across the project include headers by bare file name, such as "hex_image.h" or "trainer_sim.h". This only resolves if the build adds every header directory to the include search path, and it hides where a header lives. Includes should name each header by its path from the project root.

Right now this test of the updater against the simulated trainer on a pseudo-terminal pulls in nine headers by bare name. Those headers come from three places: the test helpers under tests/update (fake_line, line_terminal, temp_files), the simulator under tools/trainersim (bootloader_attach, trainer_sim), and the updater core under update/core (hex_image, search_trainer, serial_boot_port, upload_worker). Bare names depend on a long list of include directories. They also make it possible for two headers with the same name to clash silently. I will write each include as its root-relative path and keep the block alphabetical. Sorted that way, the test helpers come first, then the simulator, then the core.

This cannot be done in one file alone. The simulator, the core, the app, the monitor and link tests, and the timing tool all use bare includes too, so they move to the same root-relative form. The build's include paths probably need to be reduced to the project root, and that still needs a look. The check is that everything compiles and the existing tests keep passing.